Sizes read from the host, such as the buffer's width and height, are taken as plain 32-bit numbers. A negative value is accepted and only fails later, or not at all, without naming the call that produced it. Every size or count the host returns should be refused where it arrives, with an error naming the method.

In ReplaceBuffer, a local sizeFrom reads Tal_BufferWidth and Tal_BufferHeight through host::resultToInt32. It then compares the results with held.W and held.H to decide whether to call Tal_NewBuffer. The image-edit code keeps its own copy of the same helper for beginImageEdit. So if the host returns a negative width, the comparison quietly calls it "different" and continues. Rather than add a negativity check to each copy, I want one currentImageSize in ImageEdit that reads both sizes through host::resultToSize, which throws host::ResultValueError naming the call. beginImageEdit should use it too. ReplaceBuffer should call currentImageSize instead of repeating the reads, which lets its sizeFrom and the ResultConversions include go. It can't use beginImageEdit, because that takes an undo snapshot first, and here Tal_SaveUndo has to follow the possible Tal_NewBuffer.

The other places that read sizes or counts also need the same conversion: the brush read in Form1::fetchBrush and the frame reads in RetrieveFrames. Sizes that pass one by one can still multiply into a cell store that can't be held. That failure should be reported in terms of the three calls. A test should pin down the exact message for each negative value and the prefix of the too-large message.